The window tests and the join benchmark get at the main window's internals by walking the dialog's child table and its tool host: filer, bottom buttons, views, and whether a tool is running. Every test hard-codes that layout, so reshaping the window breaks dozens of tests. The tests should reach these parts through one shared test-side access point, so the window's internals can change behind it.

This fixture waits for the filer to finish opening and reach the expected row count by calling dlg->children().filer. Its Click helper takes a bottom button with a static_cast<size_t> index into children().bottomButtons. ToolEnded checks dlg.tools().running(). The same pattern repeats in the other window tests and in the join benchmark. That couples every test to the exact shape of CKestrelDlg's child struct and its tool host. I could keep the accessors public and only tidy the casts. The point, though, is to stop tests from depending on that structure at all. So I'm moving the lookups into a shared test support header, support/MainWindowParts.h, as kestreltest::Filer and kestreltest::BottomButtonAt. For the running-tool check I'm calling a narrow toolRunning() query on the dialog itself.

In this file I'm pulling in the two helpers with using-declarations and swapping the call sites. The behaviour must stay identical. The wait condition and its failure message still report row count and opening state. Click still waits for the button to become enabled before clicking, because after a tool the current recording is reopened first. BottomButtonAt takes an int and probably does the size_t conversion itself, so no cast is needed at call sites. The sibling test files and the benchmark change the same way. This is not a behaviour change, so the check is that the existing file-tool tests keep passing unchanged.